The wifi test files each wait on signals using a timeout constant owned by the wifi fixtures, kSignalWaitMs. Other tests in the project use their own waits and hand-rolled polling loops. As a result, the time a test gives an event to arrive is not the same everywhere, and it is not defined in one place. The wifi tests should use the project's shared test-support wait bound instead of a private one. That way one setting governs how long every test waits for asynchronous events.

Right now this WL handler test brings in wifi_test::kSignalWaitMs from the wifi fixtures. It passes that constant to QSignalSpy::wait in three places. The scan test waits on scanResultEvent twice, once for the normal listing and once for the listing cut at a zero byte. The failing-join test waits on connectStateChangedSignal after the timers run DHCP and the address check. The sibling wifi tests (WPAClient, the real supplicant, the supplicant handler and NetworkManager) use the same fixture constant. The real-supplicant test goes further and polls for the socket file with a loop of 200 × 10 ms qWait calls.

I want a single wait bound owned by the shared test support. This file already includes support/test_support.h. I'll replace the using-declaration with zav::test::kEventWaitMs and swap it in at each wait site. Passing the constant explicitly keeps each wait's intent visible and avoids relying on QSignalSpy's default timeout. Where a test polls instead of waiting on a signal, runEventsUntil is the natural replacement for ad-hoc loops, though this file has none. Probably the fixture's kSignalWaitMs can go once no file uses it, but I still need to check for other users before deleting it.

Every wifi test file needs the same swap. NetworkManager's test may need an explicit include of the event-wait support header, because it does not include test_support.h. The deliberate 50 ms settle after a success there is not an event wait, so it should become a named constant with a comment rather than use the shared bound. No behaviour under test changes. The tests should pass as before and still assert that each signal actually arrives within the bound.